A conversion with no preview showing still has every frame converted in full from the movie, even though the unwrap only looks at the Cut Area square and a little around it. For big frames and small Cut Areas that is wasted work on every frame. Only the part of the frame the unwrap actually reads should be converted, and the output must not change. That includes the fast and the quality path, flipped or sharpened output, and Cut Areas touching or crossing the frame edges. Where the read part cannot be bounded, the whole frame should still be used.

Today the graph route hands each frame to the pipeline whole. The frame source can already convert only part of a picture, but its PicturePart rectangle sits next to the source, not next to FrameImage, and the feed has no way to pass a part along. What is missing is a reliable answer to "which pixels can this geometry read?" The answer comes from the Cut Area square (cropX, cropY, cropW, cropH). The samples lie inside the circle that square holds. A cubic window reaches two pixels past its sample, and the in-place quality path reads the row above. I'll add a margin of 4 around the square and clamp it to Fw and Fh. One trap is the fast path: for samples off the frame it reads the frame's first pixel, so if its square leaves the frame I can't promise any part, and I return an empty one, which means "all".

I'd rather state this as a function of UnwrapGeometry than let each caller work the rectangle out. Then the graph route and the test share one definition. The route should only ask for a part when nothing else reads whole frames, so no aspect fix, no noise filter, no preview, and a geometry that exists. It must clear the part again when it stops. PicturePart moves into the frame header and gains equality. GraphFeed gets a virtual setter that does nothing by default, and FrameSourceFeed forwards it to SetConvertedPart.

The test has to pin down that the rectangle really bounds what is read. I take two identical end-to-end setups and fill everything outside the named part with pseudo-random noise in one of them. The encoded bytes must then match. I run this for both paths, flip modes 0 and 3, with sharpening on, and with rings inside the frame, at its top edge and spilling over every edge. When the part is empty, the test checks that this only happens on the fast path with the square outside the frame.